Coordinate-table voices are slightly off in time. A table played sample by sample should change value exactly on its step boundaries, counted from the note's start. At A4, for example, a width-4 table should step every 25 frames, but steps appear to come a frame late. The oscillator's phase should keep exact time so that table playback is sample-accurate and matches the expected output.

The existing test only counts value changes in the 999 frames after frame 4400 and expects 40, four steps in each of ten periods. It also checks the ratios between step levels. It never asks where the changes fall, so a phase that lags by one frame passes where a correct one would count only 39. The lag probably comes from the order in which the oscillator reads the table and advances its phase, or from how the phase is accumulated and rounded. Either way, the first step lands one frame after the boundary and every later step keeps that offset. I still need to look at how the table oscillator's phase is started and stepped. A fix that keeps phase exact may also touch other oscillators that share that code, so I'll check that related pitch and FM tests still hold.

The test should pin down positions, not just the count. At 441 Hz and 44.1 kHz a period is 100 frames, so each change must fall where the frame index is a multiple of 25. I'll make the loop's upper bound inclusive so a step exactly at from + 1000 is examined. That frame is a boundary, so the count stays 40. The level-ratio checks stay as they are.